Worker and model answers that hold a "\uXXXX" escape of a lone UTF-16 surrogate, as when a text is cut in the middle of an emoji's surrogate pair, are refused by ParseJsonLenient, and the whole answer is lost. Such surrogates should become U+FFFD, just as invalid UTF-8 bytes already do.

Right now ParseJsonLenient tries a strict Json::parse. It tries again only when the text is not valid UTF-8, and then it parses the SanitizeUtf8 output. A lone "\uD83D" escape is plain ASCII, so the UTF-8 check passes, the second attempt never runs, and the strict parser throws the answer away. So I retry on any parse failure. I sanitize only if needed, then rewrite the escapes before parsing again. A high surrogate that is followed by a low-surrogate escape keeps the whole pair. A high surrogate with nothing after it, or a low surrogate on its own, becomes "\uFFFD". I handle this at the escape level and not at the byte level because the parser only reports a failure and gives no location I could patch.

The scanner has to step over each two-character escape as one unit. Otherwise "\\uD83D", which is an escaped backslash followed by literal text, would be mistaken for a surrogate. A backslash as the last character is copied through unchanged. The tests should cover these cases: a high surrogate cut off at the end, a lone low surrogate, an intact pair decoding to U+1F600, and the escaped-backslash case. That last one puts a real lone surrogate in a second field so that the rewrite actually runs.